The four range values of a form (b Min, b Max, the exponent and its ln) are copied into a SieveJob by hand in two places. These are the new-sieve hand-over and the to-be-factored command path. The copies can drift apart. The range hand-over should live in one place that both use. The command path's designated-initializer construction of FormParams should also compile cleanly.

Right now HandOver's kChoiceNewSieve case sets m_nBMin, m_nBMax, m_nExponent and m_nLn from the params. JobForCommand's to-be-factored case repeats the same four assignments from its own FormParams. If one gets a new field or a fix, the other won't. I'll declare HandOverRange in this header next to HandOver, define it in StartChecks, and call it from both sites. Calling HandOver itself from the command path isn't an option, because that path sets its own command and sieve names and HandOver switches on jobChoice. Behaviour should stay identical, so a test should check that both paths still fill in all four range fields, including ln.

FormFor is moving to a designated initializer that leaves several fields out. Some compilers warn about missing initializers there. Giving the string members explicit {} initializers probably keeps them quiet while changing nothing at runtime. The initializer's field order must match the declaration order in FormParams: factorIn, factorOut, sieveOut, sieveIn, then jobChoice, bMax, bMin, exponent.